The fuzzer that checks the server XML helpers against the plain parser builds its own copy of the document the loader makes from an answer. That copy can drift from what the loader really parses, for example on answers that start with a byte order mark or blanks. The comparison should run on exactly the document the loader produces, so that a mismatch points to a real difference and not to a different input.

Right now the fuzz target makes its reference text by hand. It copies the input, and if the trimmed text does not start with "<?xml" it puts a UTF-8 declaration in front. Then it hands that text to XmlDocument::Parse. This only copies what the loader does, and not fully. Trimming is only used in the check, so leading blanks stay behind the prepended declaration. A byte order mark is never dropped at all. So the reference parse can differ from the loader's parse even when the helpers behave correctly.

Rather than grow the hand-made copy to also handle the BOM and the blanks, I want the loader to expose its own step as ServerXml::Document, and have the fuzzer call that. Then the rule lives in one place and cannot drift again. The loader itself probably needs to route through the same function. That is still to check, and if it does not exist yet it must be pulled out. Inputs worth pinning down are a BOM followed by a declaration, leading whitespace with and without a declaration, and an empty answer.